The raw-peer test helper can send a command and data set only as complete DICOM messages, with the last fragment of each flagged. The move tests need a fake archive that, on a sub-association, sends a store whose data set never ends and then aborts. The host must then report the retrieve as failed. Today there is no way to send a data set that is cut short, so that case cannot be exercised.

Today `SendRawMessage` splits the command and the data set into P-DATA fragments of at most `fragment` bytes. The inner `sendAll` always flags the fragment that ends each part as last, so the peer always sees a whole message. I want the caller to be able to leave the data set's final fragment unflagged. The receiver then holds a data set it cannot finish, and the test can abort the association at that point. I'll add a trailing `cutShort` parameter, defaulting to false in the header, so existing callers keep their behaviour. I'll also give `sendAll` a `flagLast` argument. The command always passes true, and the data set passes the negation of `cutShort`. I considered writing hand-built bytes through `SendRawBytes`, but that would mean duplicating the PDU framing. Flipping one flag is smaller.

One edge case: with an empty data set, nothing is sent either way, so `cutShort` has no effect there. The header comment needs a line saying that the message never ends. The fake archive's truncated-store option probably uses this. The retrieve test should show that GetImage and GetSeriesImages return false when the sub-association is aborted mid-data-set.